An all-or-nothing load now reaches the agent as several requests over time, not one. Between two of its parts, another client can change the same table. The batch's undo then runs against a table it no longer owns alone, and "all or nothing" stops meaning anything. While an all-or-nothing batch is open, it should be the only writer to the table. Updates from anyone else, including a second all-or-nothing batch, should be refused. The table must be released as soon as the batch commits, rolls back or is dropped, so other writers are not locked out.

Today a CoreTransaction in rollbackOnError mode records inverses in undo_ as it applies each part, and undoes them in reverse in undoAll when it is not committed. Nothing stops other updates from landing in the table between parts. Once the loader sends begin and then many part requests, that gap is real: a foreign update can be overwritten by our undo, or can make our inverses wrong. The fix is to let the batch claim the table. The constructor sets CoreState::holder to this when the mode is rollbackOnError and nobody holds the table yet. A continueOnError batch never claims it. A batch that finds the table already held does not claim it, and its updates are then refused like anyone else's.

Claiming alone would also block the holder's own writes, so the state needs to know who is writing right now. I set CoreState::acting to the batch for the length of an apply of a part and for the length of undoAll. I do this with a small scoped guard that restores the previous value, so nested or early-return paths leave the state clean. CoreState::writable presumably compares holder against acting; I still need to check that it does, and that every write path goes through it. The undo must run under the guard too, or the holder's own inverses would be refused.

Releasing goes in one close() that sets closed_ and drops holder if it is ours. commit, rollback and the end of undoAll all go through it, and the destructor reaches it via rollback. undoAll used to mark closed_ first; it now closes at the end, after the inverses are applied. Tests should pin down four things. Another writer is refused while a batch holds the table. The holder's parts and its undo go through. The table is free again after commit, after an explicit rollback and after destruction. A second all-or-nothing batch opened meanwhile gets its updates refused.